Several test lines that check a call is refused with D3DERR_INVALIDCALL run past the project's line length. This happens in the state tests and in other test files. The long lines don't match the formatter's output and make the assertions hard to read. They should be rewrapped to the usual column limit, the way the formatter would lay them out. No test should change what it checks.

In the state test that checks unsupported values are refused, two EXPECT_HR_EQ lines are too long. One is the SetTransform call with a transform type cast from 4. The other is the SetVertexShader call with a pointer made by reinterpret_cast from 8. Both put the expected code and the whole call on one line. The other assertions nearby already fit, so I leave them alone. The same pattern appears in the resource, surface-loading and D3DX device tests. In those files some continuation lines are also indented to a column the formatter would not pick. This probably comes from a bulk edit that replaced some other assertion form with EXPECT_HR_EQ(D3DERR_INVALIDCALL, ...) and never reflowed the lines.

I want the formatter's layout rather than hand-picked breaks, so that a later format pass doesn't move these lines again. When the call fits on the line after the expected HRESULT, it goes there. Otherwise the arguments wrap under the opening parenthesis, or, when even that does not fit, start on their own line after it. The change is whitespace only. Arguments, their order and trailing comments stay exactly as they are. The tests need nothing new. They should build and pass unchanged.